Today vorn-host can play scenarios against a plug-in. It cannot check how the plug-in copes when a host interaction fails. Users want `vorn-host run --fault-sweep`. It should run each scenario cleanly, then once per host interaction with a fault injected there, each in a child process. It should report crashes, hangs and memory still held after stop.

PerformWork is the entry point a child process, or the in-process path, uses to carry out a named piece of ChildWork. Today it tries PerformCheckWork and then PerformDescribeWork. If neither claims the work name, it throws invalid_argument. The new fault sweep runs each faulted scenario in a child of its own, so those children reach this same dispatcher with a work name it does not know yet, and they would throw. Routing through the existing dispatcher keeps one way of spawning children, with the channel, time limit and crash detection, rather than building a second process runner just for the sweep.

I chain PerformSweepWork after the other two. It takes only work and channel, because the sweep's children do not need the inProcess flag the other performers get. The sweep work names must not collide with check or describe names, or the wrong performer would claim them. An unknown name should still throw. A test should send a sweep work item through PerformWork and confirm it is handled. It should also confirm that a bogus name still raises "no work named".